The JSON alias, together with the Result and Status helpers, lives under the core namespace and in a core header. Session, settings, dispatch, billing, the Qt host and the fuzzers all reach into core just to get these general-purpose building blocks. The wanted outcome is that they come from a separate foundational base layer, so that low-level code no longer depends on core for basic types. The session file parser should use that layer too.

Right now the session file code includes "core/json.hpp" and names core::Json in several places. It appears in parse_session_file, in serialize_session with its dump call using error_handler_t::replace, in the string_member and has_string_member helpers, and in the payload parse inside user_from_session. None of that logic needs anything from core beyond the JSON type. So the file's only tie to core is this alias and its header.

Since Json and its companions are moving to a base namespace with a "base/json.hpp" header, I switch the include and swap every core::Json for base::Json. I keep the parse calls non-throwing with allow_exceptions false, the is_discarded checks, and the replace error handler on dump, so parsing and serialization should act exactly as before. I could keep core::Json as a forwarding alias so this file stays untouched, but that would leave core as a needless dependency and keep two names for one type. Moving every caller in one go keeps it clean. Other things that stay in core, such as core::Settings and core::tr, are left alone where other files use them.

The other callers need the same edit. That covers the fuzzers, QtHost::emit_event, the dispatcher's run_handler, the billing and response code, and the settings reader's json_sax base. They also need base::Result, base::Status and base::fail. The build files probably need a look so session links against base. No behaviour should change. The existing session tests, round-tripping serialize_session through parse_session_file and rejecting non-object or malformed input, should pass without edits.